The doctor's Agent API port check shows garbled text when another program holds the port. It says "Another user's a Varnello Bridge (user 'ben') holds…" and "Another a program of yours…". The messages should read as plain English so that users can tell who holds the port.

In judgeAgentPort, `what` is "a Varnello Bridge" or "a program", with the article built in. The messages then put another determiner in front of it. The other-user branch builds "Another user’s " + what + " (user ‘…’)", which doubles the possessive and the article and names the user twice. The same-user failure probably prefixes "Another " in the same way, which gives "Another a program of yours". The cleanest fix is to drop the article from `what` and let each message supply its own. The other-user message becomes "A " + what + " of user ‘ben’ holds 127.0.0.1:54884: programs here…", which works for both the bridge and the program wording. I still need to check the same-uid message and any other use of `what` so that none of them now loses its article.

In DoctorJudgement.WhoHoldsTheAgentAPIPort, the expected substrings should pin the full corrected phrasing. For another user's bridge, that is "A Varnello Bridge of user ‘ben’ holds 127.0.0.1:54884: programs here". For our own non-bridge program, it is "Another program of yours, not this session’s bridge, holds". With these, a regression to the doubled article fails the test.